The UPS simulator reports what it does only as free-form text lines through a logging callback. The tool around it, and anyone driving it from a test, cannot tell a received query from a reply, a drop or a script line without parsing strings. Some things are not reported at all: the end of a polling cycle, a silence starting, and noise written on its own. Replies and drops should be reported as structured events with their kind, code, counts and flags, and the tool can format them however it likes. Separately, injected noise should optionally leave out the frame start byte. That way noise does not fake the start of a frame on the host side.

Right now the Responder builds English sentences and passes them to options_.log. Examples are "<- N bytes outside query frames", "query for address X ignored", "-> nothing (reason)" and "script line N: source". Traffic lines go through LogTraffic, which prefixes a direction such as "->", "-> (truncated)" or "-> (recorded)" to the printable frame. options_.log_traffic gates all of the traffic output. Any consumer that wants to timestamp, colour, count or filter has to pick these strings apart. The message wording is also spread through the file. Cycle ends are only counted in counters_. A silence or a standalone noise burst leaves nothing in the log.

I want one structured Event that goes to a single callback, options_.on_event. It carries a kind (Query, Reply, Drop, Skipped, Cycle, Noise, Silence, Script, Echo), a text, the query code, a count, a script line number, and truncated and recorded flags. Emit is the one place that decides delivery. An event marked as traffic is passed on only when log_traffic is set, which keeps today's gating. Traffic marks an event as traffic and emits it. Dropped builds a drop event with the reason as its text. Each caller says whether the drop counts as traffic. Wrong-address, unknown-query and not-in-trace drops were always logged before, so they stay non-traffic. The drops from DropReason and "none recorded" were behind log_traffic, so they stay traffic. I could have kept the string callback and only added more lines, but that does not fix the parsing problem. The declarations in the header, the Options field and the Event type have to change together with this. LineServer and the main program move to events for their own messages ("peer is back", bytes ignored while hanging up, the serving path), and the front end does the formatting.

The two places that count a cycle and then run the script become one EndCycle helper. It increments counters_.cycles, emits a Cycle event carrying the new total, and runs the script. Tick stays a plain RunScript. A model reply becomes a single Reply event with the frame, the query code, the number of noise bytes in front of it, and the truncated flag. The separate noise line goes away. A replayed answer can be several chunks. I will collect their bytes into one event marked recorded and emit it only after ++counters_.replies. Its count is set in the branch that prepends noise to a chunk. Script commands emit Script with their source. Echo emits its own kind with its text and line, and its case in the switch becomes a no-op.

For noise, some runs should not contain the frame start byte, because a random start byte makes the host's scanner begin a frame inside garbage. There is a new option for this. When it is set, I draw from one value fewer and shift every draw at or above kFrameStart up by one. That keeps the other 255 byte values equally likely, with no rejection loop. The comparison casts kFrameStart to unsigned char so a signed char does not break it. I use the unsigned char maximum from numeric_limits instead of writing 255.

There are some edge cases. A Skipped event appears only when the scanner actually skipped bytes. The Silence event's count is the raw tick count of the duration, and the consumer must know its unit. A Reply with no noise carries a count of zero. For a model reply that count is the reply's length minus the frame's length.

Tests should check several things. Traffic events are suppressed without log_traffic, and non-traffic events are not. A wrong-address query yields a non-traffic Drop. A MNU after an open cycle and a VER each yield a Cycle event with increasing counts. A truncated reply sets the flag. A multi-chunk replay answer gives one recorded Reply whose text is the concatenated chunks. With the new option, a large noise sample never contains kFrameStart but still covers the values on both sides of it.